There is no way to try Vexa without a real Arduino controller plugged in. A user wants to start it with `--demo` and get an in-process emulated controller. The firmware check needs to pass against it, and the status line, window title and connection messages need to say plainly that it is a demo and not real hardware.

GateOnFirmware reopens the port if needed, clears StopRequested, drains replies, and queries the firmware tag. When the rule accepts the tag it returns kStatusOpen. With an emulated port behind MachineLink, two things break. First, the emulator has no way of knowing which tag the rule wants, so the check could fail or show the wrong-firmware notice. Second, a plain "open" status tells the user they are connected to a real machine. So before QueryFirmware I call link.ExpectFirmware(rule.required), which reaches the port's expectFirmware and tells an emulated port what to answer. For a real port this is probably a no-op, but that needs a check. I could have special-cased demo mode inside the gate. Pushing the answer down into the port is better, because the real query path then still gets exercised.

On success I return OpenStatusText(link), which presumably uses demoSpeedup() to choose between kStatusOpen and a demo wording. MachineStatusWidget::showLinkBack has to use the same text. It also needs to store rule_ so it can repeat ExpectFirmware when it claims the controller again. Tests should check three things: an emulated port passes the gate with the demo status, a real port still gets kStatusOpen, and a mismatched tag still returns kStatusWrongFirmware.